The media player decides on its own whether a file is a camera file it should show. It reads the camera type, picks the view mode, classifies the stitch state and loads the calibration grids itself. Other parts of the program need the same verdict, and two copies can drift apart. The player also speaks its own set of window message and notify codes, separate from the set the rest of the application uses. I want the player to reach the same verdict, view mode and grids as the shared probing, and to speak the same messages, while the way it opens and plays files stays the same.

Today `CMediaPlayer::Probe` does the work itself. It calls `QueryCameraType` on the narrow path, reads width and height through `ReadMediaFacts`, and sets `view_mode_` to 3 for a single-lens camera and 2 otherwise. It classifies the stitch state with `ClassifyStitchState`, running `StitchedTest` only when the file is not a lens camera. For lens cameras it resizes `table_a_` and `table_b_`, picks the JPEG EXIF or MP4 udta walker, and loads either sphere grids or a single-lens grid. It then folds the extraction code back into the class, and a switch over `StitchClass` turns the result into 0 (shown) or 1 (not shown). The code returns -1 only when the resize throws `bad_alloc`. All of this duplicates probing that belongs in one shared place, which is why it needs to move.

The shared probe already gives me what I need. I pass it the path, the media kind and the frame size, and hand it a `ViewGrids` to fill. It returns a `FileProbe` with the camera type, the view mode, whether extraction ran, and the extraction result. The "is this shown by the player" decision becomes `ShownByPlayer(probe)`, so my switch goes away and the player and the probe cannot disagree. I keep `ReadMediaFacts` in the player because it still owns `width_` and `height_`, and the probe needs the frame size anyway. I do not want to re-derive the view mode or the class locally, because that would bring the duplication right back.

The grids move from two raw vectors into a `grids_` member, with `GridA()` and `GridB()` returning null when a table is empty. That changes one edge case on purpose. Before, a plain file left `table_a_`, `table_b_` and `table_floats_` as the previous open left them. The renderer could then be handed stale tables, or a non-null `data()` pointer of an empty vector. Now `table_floats_` is set on every probe: the single-lens size for single-lens cameras and the dual-lens size otherwise. An empty grid reaches `SetMediaKind` as null, and both `SetMediaKind` call sites (photo and video) pass the accessors. Whether `ProbeFile` clears `grids_` before filling it still needs a look. Otherwise a camera file followed by a plain file could still carry old tables. The -1 return now means that extraction ran and reported `kCalibNoMemory`. That is the same condition as before, only reported through the probe and not caught here.

The second half is the message set. The player's codes came from `media/video_messages.h`, and the renderer's screenshot message sat in a separate render header. I switch to `platform/messages.h`, so `kNotifyEnded` becomes `platform::kNotifyEnd` and the three other notify codes in `OnEvent` take the platform namespace. The early-stop notice in `Open` goes through `SendToParent` now that the control no longer holds an explicit target. The window side becomes a `MessageWindow` with `post` and `send`, and its notify lambda maps `kNotifyEnd` to `kStopByEngine` where `kCloseFromEnd` used to be. Both must land together or the build breaks. The player's own snapshot and recording codes go into its header, documented next to the notify callback.

The calibration headers `extract.h`, `locator.h` and `stitch_state.h` drop out of this file's includes, and `probe/probe.h` comes in. `calibration.h` stays, because `kCameraSingleLens` and `kCalibNoMemory` are still used.

For tests, the existing player tests already move to `kNotifyEnd`, `kMsgVideoPress`, `kMsgZoom` and the unqualified `kMsgScreenshotSaved`, and they should still pass unchanged in meaning. What I want pinned down: a dual-lens and a single-lens camera file each return 0 with the right view mode and table size. A plain unstitched file returns 1 and hands null grids to the renderer. Opening a plain file after a camera file does not reuse the earlier tables.